When a model's side file is missing or malformed, the render error messages are inconsistent. Patch and NURBS models give no "(near ...)" context, and a missing blob file is reported near the closing '}' rather than near its name. All model types should report errors the same way, so users can find the bad reference.

At the moment, when the renderer cannot find a patch side file such as "wing.bzr", it reports only the scene line: `patches.qz:1: file "wing.bzr" not found in model path`. A broken NURBS file gets just `Error in NURBS model hull.nrb`. The blob path does add context, but its missing-file error says `(near '}')`. My guess is that the check runs after the model block has been parsed, so the current token is the closing brace. Patch and spline models probably take a separate reporting path that skips the context altogether.

I want every side-file error to go through the same token-aware reporting. A missing file should point at the token that names it, so the messages read `(near 'wing')` and `(near 'drop')`. A parse failure inside the side file is about that file's contents, not a name in the scene, so `(near '}')` is a fair location there. The scene line numbers (1, 2 and 6) stay as they are.

The patch/NURBS test and the blob test should pin the full message strings, including the near-token, for both the missing-file case and the malformed-file case.